The Ran1 random stream is awkward to use from Python and fails badly on bad input. It needs an explicit seed and has no default. `uniforms` and `gaussians` return only a flat 1-D array of a given count, so getting a 2-D or 3-D block means reshaping. Seeds or sizes of the wrong type or range come back as generic binding-level type errors that do not name the argument. The seed should default to -1, draws should take a shape tuple and return an array of that shape, and bad seeds or sizes should give clear errors that name `Ran1` and the argument.

Right now `stream` takes a `long` seed straight from pybind11 conversion, and `py::init<long>()` is bound with no default. `uniforms` and `gaussians` take a single `py::ssize_t` count, and `draw` allocates a 1-D `farray(n)`. So a non-integer seed is checked only by pybind's overload matching, a negative count passes that matching unchecked, and the message says nothing about which argument was wrong. The other binding files are moving to an `arguments` helper (from `args.h`) that validates handles and names the caller. I want this file to follow the same pattern.

I plan to take the seed as a `py::handle` and convert it with `arguments("Ran1").integer<long>(seed, "seed")`. `reseed` uses "Ran1.reseed" so the error says where it came from. In `reseed` I convert before taking the lock, so a conversion failure raises without ever holding `mutex_`. The constructor is bound with `py::arg("seed") = -1`. For the draws, `draw` takes a `py::tuple size`. Each extent is converted with a lower bound of 0 into a shape vector, and the array is built from that shape. `n` then becomes `out.size()`, so the existing fill loop under `run_library` and the lock still walks a flat buffer. A zero extent gives an empty array and no draws. An empty tuple gives a 0-d array of one element, which is probably fine but worth checking.

Callers that passed a bare int to `uniforms` or `gaussians` will now fail, so the Python wrapper probably needs to normalise an int to a 1-tuple. That still needs a look. Tests should cover: the default seed matching an explicit -1; shaped output having the requested shape and holding the same values, in the same order, as the flat draw of the same count from an identically seeded stream; negative extents and non-integer seeds raising errors that name "size" or "seed"; and a zero extent returning an empty array.